Unpacking the shader package allocates far more memory than its decompressed blobs need. The extra is about 3.2 MB, spent keeping a start position for every one of the 818,688 model shader codes. The unpacked package should cost roughly its four decompressed blobs plus a small fixed overhead, and a test should guard that bound so the waste cannot creep back.

Today UnpackShaderPackage decompresses the four blobs and probably also builds a per-code start table for the model shaders. At 818,688 entries that table comes to about 3.2 MB. Only the lookup needs it: ModelPixelShaderCode and the other code getters have to find one code's bytes. I want those getters to find a code without a kept start per entry. I still need to check how the blob layout lets each getter reach a code's start cheaply, perhaps from a smaller index or by walking within a group. Whatever form the lookup takes, the existing CodeTablesHoldTheMixesAndOneModelPair test must still pass, returning the same kernels and the vertex shader header.

The test should pin down the memory bound, not the lookup's internal form. For each blob it asks ArchiveDecompress with a null output for the unpacked size and sums those four sizes. It reads MemGetTotalSize before calling UnpackShaderPackage and requires the growth afterwards to stay below that sum plus 256 KB. That slack leaves room for small indexes and bookkeeping. The old table overshoots it by far, so the test fails reliably today. The test needs the archive_format and shader_package_data headers for ArchiveDecompress, kShaderPackage and kShaderPackageBlobCount.